The document window cannot yet save or change a document's record on its own. Today it has no way to mark a document controlled or secured, to make it uncontrolled, to write the edited fields back, or to tell what became of the document's file location. Saving must handle the location with care. When the location is cleared, the old file may go to the trash, but only if nothing else still names it. A first location needs a check, and a moved one should offer to copy the file across. Mistakes here lose or orphan files.

The document record class can already move approvers in a transaction and report whether the stored document is controlled, but it offers the window nothing for the record itself. The window now has to save fields and flags, make a document uncontrolled, and decide what to do with files. So the record needs these operations: setters for the controlled and secured flags, a save that hands the edited fields to the data server's SaveData, a makeUncontrolled, and a read of the stored Location.

For the location, I want one pure function, locationChange, that the window can branch on and a test can pin down without a database. When no location is stored, meaning Null or empty text, an empty entry in the window is Unchanged. Blanks only, with nothing stored, are also Unchanged. With a location stored, exactly the same text is Unchanged, while blanks or emptiness mean Cleared. Different text, even a difference only in letter case, means Moved, and any text where none was stored means First. A test should cover each of these, including whitespace-only input and a case-only difference. Before trashing the file of a cleared location I also need fileStillNamed. It checks other documents and all revisions. To avoid a file-system call per row, it compares file names first and only then asks isSameFile.

makeUncontrolled runs inside one transaction. The browse recordset may stand on another window's document, so I search it by DocumentID rather than trusting the current row. If found, the row gets the level "Uncontrolled", a null date and a zero current revision. The cached fields are updated only after the commit.